The CodeAnalyzer struct-model header declares its types directly in the global CodeAnalyzer namespace, and its members use the old m_ prefix. The rest of the analyzer is being moved under a project-wide orbvane namespace with trailing-underscore member names. This header should match, so names stay consistent and do not collide with other libraries.

Right now this header opens namespace CodeAnalyzer at file scope. The scalar-type lookup, MemberType, StructObject and its Member subclasses all live there. StructObject keeps its kind in a private m_kind, which the constructor and GetKind() use. The parse-tree header is getting the same treatment. It gains an outer orbvane namespace, its fields are renamed from m_scanner, m_kind and friends to scanner_ and kind_, and it now takes its includes from a headers/ path. This file has to follow, or CodeAnalyzer::StructObject and orbvane::CodeAnalyzer::Rule would end up in different namespaces.

I'll wrap the existing CodeAnalyzer namespace inside orbvane instead of renaming it. That keeps nested qualified names like CodeAnalyzer::Member valid for code that is already inside orbvane. Renaming m_kind to kind_ is private, so only the constructor and GetKind change, and the public interface stays the same. Code outside orbvane that names CodeAnalyzer:: still needs a look, probably in the .cpp files and tests. A build check is the test here: everything should compile with the new nesting, and GetKind() should still return the kind passed to the constructor.